The segment writer puts every segment of a lesson on disk on one background thread, so each segment's flush-to-medium and rename waits for the one before it. On a slow disk, segments that are already whole pile up behind a single flush. I want several segments flushed at once. The steps of any one segment must still run in the order asked, commits must still be answered through committed(), and abandon() and destruction must behave as before.

Today SegmentWriter owns one mutex, one condition variable, one deque of steps and one std::thread. post() stamps the step with m_round and pushes it onto that queue, and run() takes steps one at a time, keeping a map of open part files. Every write, commit and flush is serialized behind whatever step is under way. Only the steps of the same segment really need ordering, so I'll give the writer a small fixed number of lanes (three). Each lane has its own mutex, wake, queue and thread, and run() takes the lane it serves. A step with segment >= 0 goes to lane segment % Lanes, so a segment always lands on the same thread, and that thread's local map of open PartFiles still holds all of that segment's state. A step with no segment (segment < 0) goes to every lane. That covers Stop, so each thread gets its own stop, and the destructor joins them all. It probably also covers abandon's step, which has to reach every lane so each one drops its queue and removes its ".part" files. m_round stays a single shared atomic.

Lanes sit in a member array, since mutexes can't move, and threads capture a reference to their lane. They start in the constructor body, after the array is built. The header comment needs updating. Commits for different segments can now finish out of order, so callers of committed() need a look to make sure they don't assume ordering. Tests should pin down per-segment order, commits on every lane, abandon clearing all lanes, and a clean shutdown.